Robots that miss a timing gate recover badly. Once a robot is well into a later section's line without having passed a gate it owes, it is sent back to ride a line of the owed section from that section's start, not to the gate it missed. Robots also fall far too often, because they ride on the normal physics while the racing lines they follow were recorded by riders on arcade physics. A lost robot should head straight to its missed gate and carry on, and robots should stay upright.

Today `rejoin_when_lost` fires when the robot is not finished, the section it is riding lies beyond the one its timing owes, and it is at least `LOST_SAMPLES` into that line. It clears the path and sets `pick_counter` to the owed section, so the next pick is a whole line of that section. Such a line starts at the section's beginning and may not pass near the gate actually missed. What I want is a path from the next gate owed, `b.gates_passed`, through each remaining gate of that section. The gate-to-gate path already exists for sections nobody has a line in, but it takes a section and starts at its first gate. I will move it to a shared `gate_path.h` that takes a gate position and uses `MOST_GATE_SAMPLES`, so the picker calls it with `first_position(section)` and the rejoin calls it with `gates_passed`.

I append that path under the owed section and set `pick_counter` to `owed + 1`, so once the gates run out the robot picks a line of the next section instead of riding the owed one again. If the missed gate is the section's last, the path is a single sample. Gate-to-gate riding goes at the path's fixed pace, which should be slow enough for any turn.

For the falls, I add `OPTION_ARCADE` to `ROBOT_ASSISTS`, so the bike leans where the bars ask, matching how the lines were ridden. This means the steering can stop driving lean rates and just ask for a lean, with grip falling with lean. I rework that in the steering file, and also add the held and push-past counters that `set_personality` resets. A test should miss a gate on purpose and check that the robot's path starts at that gate's centre, runs to the section's end, and is then followed by a line of the next section.